When the command line asks for an output type at a bit depth that type cannot be written at, for example PNG at 16 bits or PGM at 1 bit, the run fails with "Destination file type is not supported." That is wrong: the type is supported, only not at that depth. The user gets no hint about what to pick instead. The refusal should say which type it is, the depth that was asked for, and the depths that type does take. The generic message should stay for types this build does not write at all.

Today the refusal test treats every case the same. Each entry is an extension and a bpp, the run must exit with code 1, the output from "ERROR" onward must be "ERROR: Destination file type is not supported." followed by a blank line, and the output folder must be empty. So the same text comes back whether the type is unknown (xyz, heic, ico, exr, hdr, pfm, jxr, wdp) or is a known writer asked for a depth it lacks (wbmp at 24, pgm at 1, png at 16, and so on). For the second group the message is misleading and gives the user nothing to act on.

The validation behind the command line probably needs to split these two cases. If the type is not written at all, the current message stays. If the type is written but not at the requested depth, the message names the type in upper case, gives the requested depth with the singular "bit" for 1 and "bits" otherwise, and lists the depths the type accepts, joined with commas and a final "or". The accepted depths should come from one source: the same table the options page draws its depth choices from, probably reached through WrittenDepths. That keeps the page, the validator and the message from drifting apart. A companion test elsewhere checks that every depth the page offers passes ValidateSettings, and that jxl offers exactly what WrittenDepths("jxl") returns. Spelling the depth lists out by hand in the message code would defeat that.

On the test side, I add a message field to each Refused entry and compare against "ERROR: " + message + "\n\n". I keep one constant for the unsupported text so the eight unknown types stay short. Each depth-refused case gets its exact sentence, for example "PNG cannot be written with 16 bits per pixel; choose 1, 8, 24 or 32." and "TGA cannot be written with 1 bit per pixel; choose 8, 16, 24 or 32." The existing checks stay: exit code 1 and an empty output folder.

The edge cases I want pinned down: single-choice lists (PBM and WBMP take only 1, PGM only 8, PPM only 24) must read "choose 1" with no "or"; two-choice lists read "24 or 32"; JXL lists 8 as well, which differs from WEBP and AVIF. WDP at 32 and the ICO cases must still get the generic message, because those types are not written by this build at all.

The test should also show that the refusal happens up front: no output file appears. Separately, the image buffer now refuses to save a 16-bit picture to PNG or TIFF and leaves no file, so even a path that skipped validation would not produce a broken file. The message change itself only needs the command-line test above.